A save today only says true or false. That cannot tell a save the store holds from one merely kept in a write-ahead file, one refused beforehand, or one whose store went missing. Saves should report which of these happened, so callers can respond to each. The self-test has to keep checking that its saves really stored the record.

`DirectoryView::saveRecord` is moving from returning a bool to returning a `SaveOutcome`, which carries a `SaveResult` and the record written. The self-test here treats that return as a plain truth value in `requireCheck`. The outcome does have an explicit bool conversion, true for both `kSaved` and `kKept`. Passing it to a bool parameter would probably not compile, though, since the conversion is explicit. It would also be too loose: a save only kept in a write-ahead file would pass the "update patient" and "archive" checks.

So I compare `.result` against `SaveResult::kSaved` directly. That is stricter than the bool conversion and states what the test means, that the store holds the record as written. The later check that a reopened view sees three edges still depends on the saves before it actually committing. Anything else in the tests that calls `saveRecord` as a bool probably needs the same treatment, and I should check for it.